When a tree command from the class view changes the document (adding an attribute, renaming or deleting an element, changing text, and so on), the source view shows the changed node. Edit > Undo then brings the old text back, but the caret ends up wherever Scintilla restored the text, not at the node the command touched. After undoing a tree command, the caret should return to that node, at its position in the text as it was before the command. Converting an element to an attribute should also count as a change to the parent element.

Right now OnTreeCommand works out the changed node with ChangedNode, remembers only its position path, runs the dialog, and applies the command. The source view picks up the new text through its document update and sets it as an ordinary edit. Undoing that edit leaves the caret where Scintilla puts it, at the start of the restored text, so the user loses their place. ChangedNode also maps AttributeToElement to the parent but not ElementToAttribute, so the element that gets turned into an attribute is itself taken as the changed node. I want the parent there too, because that element disappears.

I will keep the changed item itself, not only its path. Once the dialog is accepted, I will give its textOffset to the source view as the place undo should return to. I only do that when InStepWithText() holds. Otherwise the offset would not match the text, so I pass kNoOffset and no caret is recorded. The view keeps that offset until its next OnUpdate and, when that update comes from another view, sets the text as one undo step. That step ends with a marker action that carries a token, and the token is mapped to the offset. Undo finds the marker and moves the caret there. A command may fail, or Cancel may be pressed, and then no text gets set. A scope guard clears the pending offset on every exit path, so a stale one never reaches a later update.

The test should run each command on the same text, undo it, and check the caret both times. One case is changing an attribute value, where the caret lands at the new value and, after undo, at the old one. Another is ElementToAttribute on a text-only element, where both land at the root.